CourseList.csv can list any number of courses, but a saved game only keeps the unlock state of 100. A longer list loads without complaint, and the game then cannot save it properly. Loading such a list should fail with a clear error that names the file and the line.

ReadCourseList reads CourseList.csv one line at a time and stops at an "END" name. It checks each name with CourseNameAllowed but never limits how many courses go into `loaded`. A saved game keeps the unlock state of 100 courses, so course 101 or later has nowhere to be stored. I want the list itself refused, so the trouble shows up when the data is authored and not as damaged progress later. The check goes at the top of each row, right after the END test and before the name checks. When `loaded.size()` has already reached the limit, the row is the 101st course, so I return TLoadResult::Fail with the path and the current line. The limit belongs in one named constant next to the reader, though the save format probably needs a look to confirm the figure.

The edges are simple. Exactly 100 courses must still load. An END row after 100 courses is fine, because the END test runs first. The test should feed 101 identical rows and expect the message "CourseList.csv holds more than 100 courses, the most a saved game can keep" at line 102, which is the 101st data row since the first line is presumably a header. A 100-row case that succeeds would pin down the exact boundary.